The material-uniform test assumes every picture constant lives in the shape's single render program. The debris render is being split so that a separate pass bounds each piece's extent, and that pass reads some of the same constants, such as twinkle and the reach values. The test should check that each row's picture constants reach whichever program reads them. It should also fail if a constant that ought to be read is read by no program at all.

Today the test reads every non-simulation column from debris_.RenderProgram() and skips two cases by hand: mTwinkle except on shapes 5 and 6, and mAdditive except on shape 4. Once the render is built per material row, with switches that drop what the row does not use, and a bounds pass shares the reach uniforms, that hand-written table stops being true. mTwinkle, for example, is now a reach uniform that the bounds program is always given. Hard-coding which program holds which uniform per shape would be brittle, because it depends on the switches each row compiles with.

So, for render-side columns, I check both RenderProgram() and BoundsProgram(). Any program where glGetUniformLocation finds the name must hold the row's value. I count how many programs hold it, and I require that count to be nonzero exactly when the constant is in use. The only unused case I still encode is mAdditive outside shape 4, since only gas reads the glowing share. Simulation columns keep being checked against SimulationProgram() alone, and the loop continues straight after them. The test then pins two things: a value is never set to the wrong number in a program that does read it, and a constant is never silently read by nothing. The mCollide check afterwards is unchanged.